When someone pastes into the Descripción or Localidad boxes of the branches (Sucursales) form, the text goes into the declaration file's header line exactly as pasted. Tabs, line ends or NULs copied from a spreadsheet or e-mail can split or shift that fixed-width line. Characters the file cannot hold, such as emoji or CJK, also break its width. The same happens with values already stored by older versions or by other programs. The header must always come out at its fixed width with no control bytes. A character the file cannot represent should be refused where it is typed, with a message naming the field and the character.

The header line comes from armarArchivoDeclaracion, and it has fixed columns. From offset 21, the branch description takes 40 bytes and the locality takes 20, and the whole line is 101 bytes. Those columns come straight from the Sucursales row, and that row gets its text from txtDescripcion and txtLocalidad. Probably nothing stops a Ctrl+V there from bringing in a tab, a CR/LF pair or a NUL. Probably nothing in the writer measures width in output bytes rather than in QChars. So a line end in the description ends the header early. A tab or NUL puts a control byte into a field other programs read by position. An emoji, which is a surrogate pair in UTF-16, can throw off the padding arithmetic.

I want two separate guards, because each one covers what the other misses. At the box, whitespace control characters become a single space. A CR/LF pair counts as one line end, so "CENTRAL\r\nNORTE" reads "CENTRAL NORTE" and not with two spaces. A NUL is simply dropped. A character the file's encoding cannot hold is refused outright, and the box keeps what it had before. The user then sees "El campo 'Localidad' no admite el carácter '…'." instead of finding a '?' in a filed declaration later. Fixing only the writer would let that substitution happen silently. Fixing only the input would leave rows saved before these rules, or written by another program, able to break the file. So the writer also has to clean what it reads. It replaces each unrepresentable character with one '?' and each control character with a space, then pads or cuts to the column width in bytes.

Several edge cases need care. A surrogate pair must count as one character and become one '?', so "EMOJI 😀 Y\tTAB" comes out as "EMOJI ? Y TAB". Each CJK character also becomes one '?', so "日本" gives "??". DEL (0x7F) counts as a control byte along with everything below 0x20. Refusing a paste must leave the earlier value untouched, not half of the new one.

The test should drive the form the way a user does. I'll add a small helper that focuses the line edit, selects all, puts the text on the clipboard and sends a real Ctrl+V key event. A direct setText would skip whatever hook does the filtering. Pasting "CASA\tCENTRAL\r\nNORTE", then a NUL, then "X" should leave "CASA CENTRAL NORTEX". Pasting "ROSARIO" and then "FUNES 😀" should leave "ROSARIO" and produce exactly one dialog message whose text starts with the expected wording. Grabar then stores the branch.

For the writer side, I insert a second branch, "0008", straight into the database with the emoji-and-tab description and the CJK locality. I also give both branches a Cabeceras row and build the header for each. For both I check that the line is 101 bytes and holds no byte below 0x20 and no 0x7F. Then I check the 60 bytes at offset 21 against the left-justified expected description and locality. This needs QClipboard, QLocale and the declaration-file header in the test.

Outside the test, the real work is in the line edits for these two boxes and in the header writer. Other free-text boxes that reach the file probably need the same treatment, and I still have to check which ones do.